Deleting a customer from the customer detail screen has its own handwritten transaction. That transaction removes the customer's veresiye rows and then the musteriler row. Other screens that touch customer ledger data are moving onto shared ledger routines, so this delete is one more copy of logic that can drift from them. The wanted outcome: deletion still works all-or-nothing, leaves cash rows alone, and reports the same failure message.

Right now MyButton4_Click opens a pv::Transaction on m_data.Database(). It runs "delete from veresiye where mus_kodu = ?" and then "delete from musteriler where id = ?", and commits. An ok flag and a failure string carry the first error, which then goes into the critical MsgBox. The behaviour is fine. The problem is that it belongs with the ledger code, next to customerTotals and the customer-number counter, which other callers are starting to share. I'll put the same steps behind pv::ledger::deleteCustomer, which returns a Result. The screen then only reads the Result and shows its reason. A dangling Transaction that is never committed should roll back on the early returns, the same way the old scoped block relied on it.

Two details need care. The id arrives as a QVariant from the recordset and now goes through toLongLong(). That is probably fine for an integer key, but I should confirm the column type. The error text order should stay the same: transaction-start error, then the failing statement's error, then the commit error. A test should delete a customer with ledger rows and find both tables cleared. It should also force the second delete to fail and find the veresiye rows still there, with a non-empty reason.